The WebDAV end-to-end tests only exercise Apache and nginx. We want lighttpd's mod_webdav covered too, with Digest auth over http and HTTP/2 over https, because clients meet it in the wild and it behaves differently. Apache should also run with mod_dir loaded, as Debian enables it by default, since that changes how folder URLs without a trailing slash are answered. Running as root in CI, each server must still drop to www-data, and the Digest user file should be shared rather than built by one server alone.

Today the shared base, LoopbackDavServer::prepare(), writes only the {SHA} basic.passwd, the certificates and the ports. The Apache starter writes its own digest.passwd with a local realm "kavro-digest". The nginx starter has its own way of leaving root: when geteuid() is 0 it looks up www-data, chowns the temp folder and everything under it, and prefixes the command line with setpriv. lighttpd needs both things. It authenticates with an htdigest file, and as a server that writes what clients send it must not run as root.

So I move both pieces into the base. prepare() writes digest.passwd in htdigest form, user:realm:md5(user:realm:password), under a shared kDigestRealm constant. Apache then just uses that realm. A new drop_root(ProcessOptions&) does the uid check, the chown walk and the setpriv prefix. It returns Ok untouched when not root and fails when www-data is missing. I use lchown for entries so a symlink is not followed. I keep it as a separate call rather than folding it into launch(), because a server may need to prepare files first. The nginx starter becomes one call to it. The lighttpd starter can use the same call, and https_port() moves to the public part of the header, probably so it can build its config.

The suite gains a Dav enum in place of the nginx bool, two lighttpd targets, and start errors that end in newlines so the three servers' failures read apart. The tests should pin down Digest login against lighttpd on both schemes, the whole flow over HTTP/2, and that Apache with mod_dir still passes the nested-folder cases.